When a separation's PNG preview cannot be made, the operator gets one message when it fails and another later when the tag is written. The preview's temporary file may be left behind. A CAD cutting text for an ink the page lacks is warned about again for every separation. Each failure should be reported once per separation, and the ignored-ink warning once per job. No stray files should remain.

Today start_preview only warns when png_init fails and keeps preview_tmp_name. Later write_closing_tags still calls write_pngpreview_tag, which fails again, and its -1 produces a second report. write_cutting_tags repeats the ignored-ink warning for each separation of the page. remove_temporary returns nothing, so a caller like delete_open_file cannot tell whether the name is gone. I want a global flag recording that the separation's preview was given up and reported. It is cleared at start_separation and start_preview, and write_closing_tags skips the tag when it is set. An empty preview_tmp_name means no preview file is under way.

For the CAD warning I use a per-job 64-bit mask in PluginState, one bit per ink slot, matching the 64 text slots. Where it gets zeroed at the start of a job still needs a look. remove_temporary returns true when nothing is left, and its declaration changes accordingly. Tests should check that a failing png_init gives one error, no tag and no leftover file. The ink warning should appear once across separations, and an undeletable temp file should give false.